Opening a deep WAV file whose extensible header claims fewer valid bits than its sample slots, such as 20 of 24, currently zeroes the bits below that count. A later save then writes altered samples. A save should return the format chunk and every sample byte exactly as they were, because the claimed count may be wrong while the samples are not. The refusal for mismatched frame sizes reads "1 channels" and should use the singular. It should also hold for 16- and 8-bit slots and for a zero frame size. A 24-bit floating-point AIFC should be refused with a message that says what is supported.

Today the crafted-file test pins down masking. For the 20-of-24 case, the stored samples 0xFF, 0x34, 0x12 come back as 0xF0, 0x34, 0x12, and 0x0F, 0xCD, 0xAB comes back as 0x00, 0xCD, 0xAB. The low four bits of each slot are cleared because the valid-bits field says they are not sound. That looks tidy, but the document then holds samples that differ from the file, and saving the document writes the difference back to disk. An edit that only touches the pan trajectory should never rewrite audio.

The root problem is that the decoder trusts the valid-bits count as a mask. I mean to stop applying it, so the samples decode to exactly the bytes in the file. I will also check that the writer reproduces the "fmt " chunk exactly, extensible fields included. One alternative is to keep masking for display and keep the raw bytes aside for saving. That adds a second copy of the samples and a way for the two to drift apart. Keeping the raw bits everywhere is simpler, and for playback the low bits are at worst quiet noise. So the valid20 expectation becomes the input bytes unchanged, and the comment says a save must keep them.

The save needs its own test. I will build a WAV from a format chunk and a 2400-byte pattern, open it, add one pan point, and save twice: once to a new path and once over the file itself, since the in-place path may take a different route. The "fmt " and "data" chunks should come first as they stood, with the trajectory after them. So the saved file must be longer than the input, and every byte from offset 12 to the input's length must match. Offset 12 is where the chunks begin after the form header, whose size field changes. The cases should cover the extremes: 1 valid bit of 24, 24 valid bits in stereo 32-bit slots, and extensible floats with subformat 3. The third shows the rule is not just about integer PCM.

On the refusal text, the frame-size mismatch says "1 channels of 24 bits". The count should choose "channel" or "channels". I will also make sure the check is not tied to 24 bits. A 16-bit mono file declaring 4-byte frames, and an 8-bit stereo file declaring 0-byte frames, should both get the same sentence in their own terms. The zero case matters most, because a frame size of zero probably ends up as a divisor somewhere in the decoder. It must be refused before any arithmetic uses it.

An AIFC with compression "fl32" and 24 bits per sample is nonsense, and it should not fall through to a PCM path or a generic failure. It should say that 24-bit floating-point samples are not supported, and list what the editor does handle: 8-, 16-, 24- and 32-bit PCM and 32-bit floating point. That list should match the wording of the widened native-format refusal used elsewhere in the import messages.

Every refusal is checked through the single informative box, which reads "Sonomap cannot open <path>: " followed by the reason. The exact strings must match. I still need to look at whether other callers format the channel count, so the plural fix covers them too.